When a camera's fields produce no entries for the picture's own directory, the generated EXIF TIFF block is malformed: that first directory has no room reserved and later offsets are wrong. The first directory must always exist, even when empty, so readers can parse the block.

ExifTiff places the first directory at offset 8, then lays out the Exif directory, the second directory and the out-of-line values one after another. Each start offset comes from directorySize. Today directorySize returns 0 for an empty entry list and 2 + 12·n + 4 otherwise. So an empty `first` takes no space, and exifAt lands at 8 too. TIFF requires the first directory to exist, with at least its count and next-directory link. I expect directory() still writes those for an empty list, so everything after it is probably shifted against the offsets already computed. That needs a look.

My fix is to make directorySize always count the 2-byte count and the 4-byte link, so an empty list costs 6 bytes. Then secondAt and dataAt each skip the directory before them explicitly when it is empty, since those two really are optional. I prefer this to special-casing `first` at its call site because the size of a directory should not depend on the caller. It does mean other callers of directorySize need checking. In particular, the code that emits `exif` and `second` must also leave them out when they are empty, so that layout and emission agree. A test should build fields with no picture-level entries and check that the count at offset 8 is zero. It should also check that every pointer and value offset resolves correctly, both with and without Exif and thumbnail data.